The header exposes a per-record sample decoder that only tests call. It is a second public way into the scanraw decode path that has to be kept consistent with the frame decoders. Narrow the public surface to whole-frame decoding. Tests should pin the arithmetic independently, and invalid requests should be checked through the frame path.

Today the header declares decode_scanraw_sample, which decodes one 3-byte record at an index given a request, zero offset and axis, and fails on its alignment byte or on an invalid request. Tests use it to check per-index frequencies and to check that an invalid request (zero or one point, reversed range) is reported rather than divided by. The live path goes through decode_scanraw and decode_scanraw_into. Keeping the single-record entry public ties us to its ordering rules, for example alignment being reported before the request, for no caller that needs it.

I'll drop the declaration and keep any record helper internal. The invalid-request tests move to decode_scanraw on both axes. They should pin that the request error comes before the frame is examined and that the error text stays exact. The bit-for-bit record test needs its own independent reimplementation of the firmware and inclusive arithmetic instead of calling the decoder. Any other callers of the removed declaration still need a check.